When the installed version is out of date, or version.json is missing, the version check starts the updater and then ends the program. It does this without asking whether another account could have written the updater file or its folder. Such an updater should not be started. The program should record why, give the user a message naming the file, and still end as it does now.

Today hand_over_to_updater calls start_updater(updater_path()) and then end_program(). A missing updater ends the program the same way, because start_updater simply fails. Both places in run_version_check that need the updater go through this one helper, so guarding it covers both. I will ask file_trust about the path first. If the answer is neither trusted nor missing, I log it through report_failure under FailureArea::file, with the path and the reason it was not started. I then build untrusted_file_message("更新程序", path, trust) and end the program. Missing keeps its current path into start_updater, so nothing changes for that case.

The core code should not show dialogs itself, so the message goes to a caller-supplied callback. The header gets a std::function alias and an empty default. That keeps existing callers compiling, and I only invoke the callback when it is set. The front end probably passes one that shows the message. I end the program rather than carrying on, because the documented contract says an outdated program does not continue. The header comment needs to say this.

Tests should pin down three things. A group- or world-writable updater is not started, the callback receives text naming the path, and one failure is reported. A trusted updater is still started.